When a teacher deletes student rows and then presses undo, the rows and their cells come back, but the grades and totals the panel kept for 中止 and いいえ do not. After an undo, or a redo of an insertion, those kept values no longer line up with the right students. The result is that 中止 can put a grade back on the wrong student, or leave it empty. The kept values need to follow the students through every row insertion and removal, including undo and redo, so that cancelling an evaluation always restores each student's own grade.

Right now EvaluationPanel keeps two backups, hyouka_save_ (a GradeBackup) and totals_save_ (a TotalsBackup). In attach it connects to Sheet::rows_inserted and rows_removed and calls insert_rows and remove_rows on both backups. That covers direct edits. The sheet's revert also emits rows_inserted and rows_removed, so undo moves the slots as well. The trouble is that a removal throws its slots away. When it is undone, the panel only sees an insertion, and the restored students get blank slots. Nothing in the signal carries the removed values, and the undo record only keeps the cells.

The fix needs the sheet to hand back what was kept when a removal is undone. I am going to let the sheet call a follower object directly instead of going through the signals. On removal the follower gives up its rows as a QVariant, and the sheet stores that in the SheetChange next to the cells. When the removal is undone, the sheet passes the QVariant back with put_rows. Inserting new rows calls put_rows with a null variant, which means empty slots. One follower covers both backups: a small BackupRows struct holds grades and totals, and packs their two results into a QVariantList. The rows_inserted and rows_removed connections go away, because the follower would otherwise move the slots twice. The saving code changes to use rows_.grades and rows_.totals.

There are lifetime issues to handle. The sheet holds a raw pointer to rows_, so the panel's destructor has to clear it. If the sheet is destroyed first, the panel tracks that through QObject::destroyed and sets sheet_ to null. schedule_recount's deferred lambda then has to check sheet_ before calling recount. The follower's comment in the sheet header says set_rows and append_row at the end are not reported, which is probably fine since GradeBackup already grows with the sheet. put_rows ignores bad bounds and pads a short kept list with empty strings.

A test should remove rows that have kept grades and totals, undo the removal, and check that 中止 restores each student's own values. It should also redo the removal and undo again, and insert new rows to confirm they get empty slots. Finally it should destroy the sheet before the panel, and the panel before the sheet, without crashing.